The SDL sound players can only start a sound immediately. A note leaves when the main thread's timer happens to fire, and it is heard whenever the next audio buffer is mixed after that, so onsets drift from their schedule by timer jitter plus up to a buffer. The sound pool now hands notes over ahead of time and asks players to start at a given device time. The SDL back end needs to honour that: start each sound at the mixed buffer nearest the requested time. It also needs to return a handle that can take a still-waiting start back, and that takeback must be reported to the delegate as an unsuccessful end.

Today SdlPlayer::play() cancels any current play and calls SdlMixer::start(). That claims a channel in the ChannelTable and calls Mix_PlayChannel at once. The sound then begins on whatever buffer SDL mixes next, so the onset depends on when the main thread got round to it. There is no way to say "at this time". The pool now calls playAtTime() with deviceCurrentTime() plus a lead and keeps the returned Timer, so the SDL player must accept a time and give back something whose invalidate() and isValid() mean something.

The exact moment a sound can begin is inside the audio callback, once per mixed buffer. I plan to keep a StartQueue of waiting starts on the mixer, each holding its time, play, channel and chunk. After every buffer, the audio thread asks the queue which starts are due, given the current steady-clock time and the buffer's length. The length comes from the byte count divided by bytesPerFrame, which I take from Mix_QuerySpec's channels and format, and then by the rate. I could hook this with Mix_SetPostMix, but that is a single slot that others may want. Registering an effect on MIX_CHANNEL_POST gives the same per-buffer call and leaves the slot free. Inside the callback we already hold SDL's audio lock, and SDL_mixer takes that lock again without blocking, so calling Mix_PlayChannel from there is fine.

The channel is claimed when the start is queued, not when it sounds. This keeps the play's channel stable, and an end reported early still finds its play. isPlaying() therefore turns true at commitment, which the pool relies on when deciding between the pooled player and a duplicate. A start that is still waiting can go away in three ways. cancel() covers a restart or destruction: it drops the queued start, releases the channel and reports nothing. takeBack() comes through the returned SdlWaitingStart: it drops the start, marks the play in a takenBack set and goes through channelFinished, so the end is reported like any other. reportFinished() then tells the delegate `false` for taken-back plays and `true` otherwise. The waiting-start handle holds only a weak_ptr to the mixer so it never keeps the output open, and isValid() is true only while the queue still holds the play.

There are edge cases. Mix_PlayChannel failing inside startDue should not happen for a chunk decoded for this output on a channel it holds. If it does, I route it through channelFinished so the play ends instead of hanging. close() must stop new starts before anything else: unregister the effect first, then clear the finished hook, then clear the queue, halt, end the players and clear takenBack. A failed Mix_RegisterEffect in open() closes the mixer and returns the error, as the other open failures do. cancel() also erases the play from takenBack, so a stale mark cannot survive an ID it no longer matches, and it bails out early once the mixer is closed.

Converting the double time to a steady-clock time_point assumes deviceCurrentTime() reports seconds on that same clock. I still need to check that the SDL player's deviceCurrentTime agrees. The play() and playAtTime() paths share one begin() helper so restart semantics stay identical.

Tests should pin down several things. playAtTime returns a valid timer that turns invalid once the sound begins. invalidate() before the time yields one delegate call with `false`, and the player becomes idle only then. A restart or destruction of a waiting player frees its channel without any report. close() with waiting starts ends their players. The fake player in the pool tests needs matching behaviour, including a takeback reported on a later pass. The playback benchmark should measure onsets through the pool against their schedule, which is where the gain ought to show.